The library writes a range file (.rng) after range analysis, but a user cannot get it as text. Add entry points that turn it into ASCII header and record files, as KQTOASC does for solutions, and print the ranges as a report. Today the only way to read ranges is through the binary file or the per-variable range arrays.

Today the public header declares range access only through the per-variable arrays (KQCOLRANGE and KQROWRANGE) and through the binary .rng file. The solution side already has KQTOASC, which writes .hdr and record files, and a mask-and-letters scheme. I want KQRTOASC(file, options) and KQFRPRINT(void) to follow that same pattern. KQRTOASC takes the problem name when the file is null or empty. It keeps the s n t b a c letters and adds the lower and upper range fields. For each side it adds the limiting variable and its LL/UL status. KQFRPRINT writes <problem>.rrt with two lines per variable.

Rather than duplicate solution decoding, I reuse it. The range header is zeroed to no variables and decoded as a solution, so the .hdr comes from the existing writer. The option letters are set only for this call and cleared on every exit. A test should pin down several cases. Each error code needs checking: 91 for no range file, 122 for an unreadable one, 83 for a failed write with the previous file kept, and 80 when .rrt cannot be created. It should check blank limiting fields for reference 0 or one out of range, and that spare row slots are skipped in the print.